The popup window has no visible edge, so when it slides up over a light-coloured window it blends into whatever is behind it. The details text also looks like an editable input box: it sits below the header row, spans the full width, and has its own background and padding. The popup should stand out clearly from the windows behind it. The record details should read as part of the popup, lined up with the other text beside the icon, not as a separate field.

Right now `body_` is a plain QWidget with auto-filled background, zero layout margins, and a fixed size of `full_`, hanging from the window's top edge. Nothing draws an outline around it, so on a light background the popup has no boundary. The details area is a read-only QPlainTextEdit. It already has no frame, but it keeps the default viewport fill and document margin. It is also added to `inner` after `top`, so it spans the full width under the icon/text row and looks like an input field.

I'll make the body a QFrame with a one-pixel Box shape. The frame border is painted over the edge of the content, so I'll change the layout's contents margins from zero to one on each side. That keeps the title bar and children from covering the line. `body_` keeps its fixed `full_` size, so the border sits inside the existing geometry and the slide-up animation is unaffected. For the details, I'll turn off the viewport's auto-fill and set a transparent stylesheet background so the body colour shows through. I'll also set the document margin to zero so the text lines up with the labels in `texts`. Then I'll move the widget into the `texts` column after a small spacing, in place of the trailing stretch. `texts` takes a stretch factor of 1 inside `top`, and `top` takes 1 inside `inner`, so the details still take up the spare height.

Tests should check that the popup body draws a border, and that the details widget sits in the same column as the text labels, not below the header row. They should also check that the details area has no opaque background and that "Learn more" still appears below.